Broadcasters often publish a stream as an .asx playlist, and the player does not handle these well. Today the address goes straight to the engine, and playback stops as soon as one address fails. Nothing else in the playlist gets a try: not another alternative of the same entry, and not a later entry. A server that accepts the connection but never sends data leaves the player stuck in Transitioning or Buffering for good. What I want is for an .asx address to reach a stream that works. The player should try each entry's alternatives in order, move on when one fails or stays silent too long, go through the entries in turn, and end in Stopped when nothing in the playlist plays.

Right now setURL resets the load, starts a new generation in the model, and calls play. play reads the model's address and builds a media list with one item for the list player. After that the engine runs the show. An Error or a ListEnded puts the model into Stopped, and EndReached only sets Transitioning and waits. Nothing lets us step past a failed source. The engine is not reliable at reading a broadcaster's .asx: entryref nesting, alternative refs, mms links that have to be asked for over http first. Even when it does read one, a failed entry ends playback. A server that stalls sends no event at all, so the model never leaves Transitioning or Buffering.

My plan is to read the playlist in the session. A separate resolver fetches the .asx and flattens it into a list of entries. Each entry is a list of alternative concrete addresses. The session keeps that list and tracks its position with m_entry and m_alternative. play now hands the engine one concrete address at a time and no longer uses the model's address. One advance(nextEntry) function handles moving on. Error tries the next alternative, then the next entry. EndReached and ListEnded go to the next entry. If advance reports the list is done, the model ends in Stopped. A plain address goes through the same path, as a single entry whose alternatives come from AsxPlaylist::addressesFor. That gives the mms-over-http fallback without any separate code for it. I could have added every item to the engine's media list, but the engine would still decide by itself what happens after a failure, so I'm not doing that.

Switching entries must keep the model's generation, because the user has not set a new address. That means generation alone can no longer filter out late events from the previous load. I'll give each load an attempt number. The counter is atomic so postEngineEvent can read it from any thread. Events carry the attempt number, and takeEngineEvents drops any event whose attempt is not the current one. play also has to return early when a load is still alive. Its failure path now tries advance before it falls back to Stopped, and an empty alternative counts as a failure there too.

Stalls get a single-shot opening timer, started for each load and stopped on Playing or Error. Whenever a Buffering report shows the fill higher than m_buffered while the timer is running, the timer restarts, so a server that is slow but still sending isn't cut off. When the timer fires, it only counts as an error if a load exists and the state is still Transitioning or Buffering. The header gives a setter for the timeout, so tests don't have to wait the full fifteen seconds. It also exposes the last concrete address the engine was given, so a test can tell which alternative won.

Edge cases. Resolution is asynchronous, so its callback captures the generation, and it is ignored unless that generation is still current and the state is still Transitioning. stop, close and a new setURL all go through one dropAddress. It clears the load, the timer, the entries and the resolver. The resolver may be the object emitting the signal at that very moment, so it is disconnected and deleted with deleteLater instead of being destroyed on the spot. A playlist that resolves to no entries ends in Stopped.

The test should use a proxying sample server and run through every style of playlist: plain, declared, unquoted, relative, entryref, loop, alternatives, mms, and stalled with a short timeout. For each one it should check that the state reaches Playing and that the engine address is the expected clip. Empty and truncated playlists should end in Stopped. The test should also confirm the 404 alternative was requested exactly once.